Selecting a chip model currently asks for the serial debugging assistant's register list to be rebuilt. It does so once when the family shows the assistant's tab, and again when the chip has a data-flash area, so one selection can rebuild it twice. The debug monitor now belongs to the assistant page, which handles its own frames and state. Model selection should stop reaching into it. Picking a model should still update the tab captions, the data-file controls, the lower-tab refresh, the lab-lock report and the deferred save exactly as it does now, with nothing assistant-related left over.

Today `ModelSelection::apply_MCU_selection` calls `hooks.init_debug_SFR_list` from two places. The first is inside `set_tab_captions_for_family`, in the branch that captions TJXZ as 脱机下载 and the TabStrip2 Debug_COM tab as 串口调试助手. The second is in the data-flash path, when `may_have_data_flash` holds and `has_data_flash_area()` is true, just before `enable_data_file_controls(true)`. The test table pins the result. Family 0, which takes the other caption branch, counts zero rebuilds. Families 1, 2, 3, 6, the family-4 tree row and the series row count one. The family-4 chip with data flash counts two. That double call was never meaningful. It is a side effect of two unrelated places each poking the assistant.

The debug monitor is moving onto the assistant page. The receive dispatcher loses its debug frame parsing and its display and command hooks. The new assistant test drives a debug monitor peer directly against that page. Once the assistant owns its register display, a model-selection hook that "rebuilds the assistant's register list" has no job left. So I'm removing the `init_debug_SFR_list` member from `ModelSelection::Hooks` and both call sites.

I could leave the hook declared and simply stop wiring it, since an empty hook is already skipped by `call`. I don't want that. It would keep a hook in the interface that nobody fills, and a later reader would assume selection still drives the assistant. Deleting the member makes any leftover wiring fail to compile, which is the check I want. Wherever the window assigns `init_debug_SFR_list` still needs a look and has to go with it.

The data-flash branch must keep its behaviour exactly. With the call gone, it becomes a plain if/else. A data-flash area enables the data-file controls, and otherwise `tabs_.TabStrip1_Click()` refreshes the lower tab. The caption branch keeps setting both captions. I'll check that `clear_LabLock` still runs once per successful selection and that the deferred save is still armed once. A failed selection still runs no hooks at all. The series row, which has no data-flash area, still counts one lower-tab refresh. The family-4 data-flash chip still counts none.

In this test file, `HookCounts` loses `debug_list` and `count_hooks` stops assigning the hook. The `debug_lists` column and its `QFETCH`/`QCOMPARE` leave `family_effects`, and every data row drops that value. `failed_selection_changes_nothing` sums only deferred_save, option_panel and lab_lock. The remaining columns stay as they are: tab caption, data-control state, lower-tab refreshes and softice (debug-monitor download enabled). Those are what a model selection must still pin down. Whether the assistant rebuilds its register list at the right moment is now a question for the assistant's own tests, not this one.

The receive dispatcher tests shrink to match. The assistant mode, the debug-frame builder and the debug-frame cases leave there. The serial-assistant test, with its debug-monitor-answer and silenced-answer cases, probably takes over that coverage. Before finishing, I'll grep the project for `init_debug_SFR_list` to make sure no other caller relies on model selection to refresh the assistant.